The gamma factor, 4^(level / 500), is defined separately for the settings dialog's label and for the full-screen ramp. The draw distance range is likewise split between the config code and the camera window. These copies can drift apart, so each should have one shared definition.

The config header holds the dialog's slider ranges, including kDrawDistanceMin/Max (55..110). The camera window header separately holds MIN_DRAW_DISTANCE (50) and MAX_DRAW_DISTANCE (110). The draw distance is clamped by hand in several places: the config clamp, the distance posts and the sky/terrain DrawDistance helper. Gamma's 4.0 base and 500 scale are written out in both the dialog code and the renderer, the scale under different names. I'll move the draw distance bounds, and the clamp to the window's capacity, into a small core header that both the config header and the camera window header include. Pointing the config header at the camera window header instead would drag D3D includes into configuration code.

The gamma base and scale sit naturally beside kGammaLevelMin/Max in the config header, so the dialog label and the ramp read one pair. The dialog's lower bound and the window's lower bound are different numbers, and each must keep its own value. Tests should check that the config clamp still gives the old range, that the gamma label at known positions still shows the same factors, and that the window clamp is unchanged.